When a table conversion finds a second name of a file elsewhere (a hard link) at its work file's name, it removes it as if it were a leftover work file. That breaks the user's other file. Such a name should be left exactly as it is, at both the new table's name and the work file's name. The conversion should be refused with that name given, and the old table should stay untouched.

The test LeavesWhatIsNoFileOfItsOwnAtItsNames already checks that a device node, a FIFO, a link or a folder at "old.zdf" or "old.zdf.converting" stops the conversion. It loops over zubtest::kForeignKinds. A hard link does not show up as anything odd to a plain regular-file check, so the conversion probably treats a second name at the work file's name as its own leftover and deletes it. The conversion code that decides what counts as its own file needs a look, so that it also rejects a regular file whose link count is above one.

I don't want to add HardLink to kForeignKinds itself. Other tests share that list and may expect different behaviour for a second name, such as the print and settings paths, which write through every name. So I copy the list into a local vector and append Foreign::HardLink only here. The emptyTable case still applies only to Link. The test should pin that the hard link at either name survives with its bytes and link count, that the refusal names it, and that the old table is unchanged.